A station can't run two simulated FTDI sockets at once today. Any pair of sockets using via=ftdi or via=ftdi-bitbang is refused with "both need the simulated FTDI bridges' one clock". Real stations often hang two cards off one FT2232H, on interfaces A and B, or give each card its own bridge, so both setups go untested.

I'd like each simulated bridge to have a USB serial that a user can set in the sim port's settings. Sockets that give the same serial should be interfaces of one chip and share its USB link. Sockets that give none should each get a bridge of their own.

This file parses the sim adapter's settings. The table of setters holds 13 entries covering spidev, FTDI and fault settings. For FTDI it knows chip, interface (A or B mapped to 1 or 2), usb faults, unplug and round-trip, but nothing says which physical bridge a socket belongs to. The open path now finds a bridge added beside others by its serial, and the station check no longer refuses every FTDI pair outright; it asks sim_mpsse_apart whether two cards are wired where only one fits. Both of those need a user-settable serial in SimFtdi, which now has a `serial` string where empty means a bridge of its own.

I'll add a "serial" setting and grow the array to 14 entries. Validation follows what an FTDI EEPROM holds: 1 to 15 characters, letters and digits only. I check the characters with std::all_of, which means including <algorithm>. I write the check with explicit ASCII ranges rather than isalnum, so the result doesn't depend on locale or on how a char's sign is handled. Empty is rejected, because an empty serial already means "one of its own" and shouldn't be something the user can spell. A free-standing function reads better here than another lambda. The help text has to explain that sockets giving one serial are interfaces of one chip and that the default is a bridge each.

Tests should cover the following:
- One serial shared by an FT2232D on A and B halves the full-speed USB budget for each dump.
- Shared serials on FT2232H and FT4232H keep the clock's rate for both cards.
- Two ftdi sockets without serials are independent.
- serial=, an over-long value, and one with punctuation are all rejected.
- Two sockets naming the same serial and the same interface are still refused.